Several rule-check messages mislead or repeat themselves. A rule with many empty option texts produces one "enum-empty-text" finding per option, where a single finding naming them all would do. When both a serial title and an option's text are cut, two separate findings appear, and the title advice ignores the second cut. The text-cut finding does not say how much to shorten. A negative default is reported as padded with 00 bytes when it is padded with FF. A multi-choice BaseOn30 item with a negative ParameterCount gets no warning that Set All sends nothing once a box is ticked.

Today `CheckRuleNotes` walks `report.notes` once and adds a finding for each note as it comes. For `EnumEmptyText` this gives one "enum-empty-text" finding per empty option, all on the same rule line. I want these collected into a vector of one-based option numbers and told after the loop. With one option the wording stays as it is now. With several, the finding is plural and lists them through `FirstNames`, which presumably shortens a long list.

The serial notes have a second problem. The parser used to add `SerialTextCut` only at the first value whose text overflowed, with `kept` set to `kTextChars - 1`. That says nothing about how much the title must give up. I am changing the parser so the note carries the first cut value in `value` and the longest text's length in `limit`. Then `limit - kept` is the number of characters the title has to lose, and the text-cut finding can say "shorten the title by N character(s)", singular when N is 1.

When the title itself is also cut, two findings about one rule would contradict each other: each would suggest a different length to aim for. So I look ahead for both notes before the main loop and keep pointers to them. If both are present, the title finding also says that an option's text is cut to `textCut->kept` again. Its `Shorten` target becomes the title's kept length minus the overflow, `note.kept - (textCut->limit - textCut->kept)`. The text-cut case then breaks early. Doing the lookup up front is simpler than depending on the order in which the parser appends the notes. I still need to check that `Shorten` copes with a small or zero argument, and that the subtraction cannot go negative when the overflow is larger than the kept title. The result is cast to `size_t`, so a negative value would wrap.

In `CheckItemValues`, the "parameter-count-large" message always said the leading bytes were 00. A negative default is sign-extended, so those bytes are FF. The message should pick FF when `defaultValue < 0`.

There is also a case the checks miss entirely: a multi-choice item on BaseOn30 whose ParameterCount is negative. The default's own digits still go out, so Set All looks fine until a box is ticked. After that the mask is formatted with ParameterCount digits, which asks for more than a command holds, so nothing is sent. I am adding a "set-all-nothing" finding for `multiChoice && baseOn30 && parameters < 0` with a default in `[0, 1000)`. It points at the ParameterCount line when there is one and otherwise at the rule line. It advises ParameterCount=1 and returns early, because the later multi-choice advice about reading a count as digits would only add noise. Defaults outside that range fall through to the existing checks, which should be confirmed to still say something sensible for them.

Tests should cover these cases:
- one empty option (singular message) and three empty options (one plural finding);
- a serial with long texts but a short title, where the shorten-by count equals longest minus kept, including the count-of-1 wording;
- a serial where both the title and the texts are cut, which gives only the combined title finding with the reduced `Shorten` value;
- a negative default with ParameterCount above 4, which names FF;
- a multi-choice BaseOn30 item with a negative ParameterCount and a small non-negative default, which gives exactly one "set-all-nothing" finding and none of the later multi-choice ones.